The diagnostic log tests spread closely related checks over separate cases that each build their own framed store. The missing-folder and empty-path checks belong with the other count edge cases, so the test file stays compact without losing any assertions.

Today the CountsZeroFiveAndAboveTheStore case builds a FramedStore and checks Dump output for header-only blocks and counts above the store's limit. A separate MissingFolderWritesNothing case builds a second store, removes kFolder, and expects WriteDiagnosticLog to return false for a path inside the absent folder and for an empty path, with no folder created. Both cases need the same store, so the separate case adds setup without adding coverage. The wider effort in this area is also folding small tests together and sharing helpers.

I will move the missing-folder and empty-path assertions to the end of the first case, rename it to CountsZeroFiveAndAboveTheStoreAndNoFolder, and add a short comment there. The merged case drops the explicit fs::remove_all(kFolder). I still need to confirm that kFolder is absent when those checks run, probably because Dump does not leave it behind. Otherwise the EXPECT_FALSE on fs::exists would fail for the wrong reason. The merged test should still pin down three things: a false return for the missing folder, no folder created, and a false return for an empty path.